The operator window is only half wired to the customer TV. The TV on/off buttons do nothing, the preview is the only board that edits reach, and whether the TV was on is not remembered between runs. The Fields tab also lacks a way to set the board proportions: heights of the top and bottom titles, date and currency headers, and widths of the date header and currency names. The operator needs to switch the TV board on and off, see every edit on both boards, tune these six proportions with their pixel sizes on the target monitor, and reset them to defaults.

Right now the TV buttons in the right panel are built and styled but never connected, so clicking them has no effect. btn_TV_On is also created disabled, and I still need to check where, if anywhere, it gets enabled. boards() returns only FrameCorvane1, so Modify and anything else that goes through boards() touches only the preview. FormCreate ends with a plain FormResize, and the proportions in programSettings() are never shown or edited. The Fields tab holds only the read-only eMon2 field.

The TV board now lives in its own window, TFormMon2, which main creates after the operator form and hands over. I keep it in a QPointer, m_formMon2. The two objects are deleted separately, form first, and the pointer should not dangle if the window goes away. Once it is attached, boards() returns both frames. Every handler that resizes also calls m_formMon2->FormResize() when the window exists. attachFormMon2 has to look at the window's visibility straight away, because TFormMon2::FormCreate already shows itself when the saved TV setting is on. Without that check the labels would say the TV is off while it is on. One showTvState(bool) switches which of the two buttons is visible and updates the status text and colour.

btn_TV_OnClick shows the window and checks isVisible afterwards before it reports success. It then calls activateWindow on the operator form so that focus stays with the operator. The TV window never takes focus anyway. btn_TV_OffClick does nothing unless the window is actually visible. closeEvent writes TV = m_formMon2 && isVisible, so the next start restores the same state.

For the proportions I build six rows in a loop, indexed by a "tag" property. Each row has a caption, a 0..50 percent spin box and a read-only, disabled pixel mirror with no buttons and range 1..1920. I keep them in fixed arrays rather than as six named members with six handlers. seProcChange reads the tag and returns if it falls outside 0..5. Otherwise it stores the value into the matching Proportions member. It computes the mirror from the target monitor's size: width for tags 3 and 4, height for the rest, times the value, divided by 100 in integer arithmetic. Then it lays out both boards. I read the monitor size each time rather than caching it, since the monitor can change.

setProportionFields replaces the bare FormResize at the end of FormCreate, and bDefProcClick uses it after resetting to Proportions{}. The subtle case is that QSpinBox::setValue emits nothing when the value does not change. The mirrors keep their design pixels from the default screen, so they would go stale. So after setting all six values I call seProcChange on every field explicitly. Routing through the fields also clamps a stored value outside 0..50, and the handler then writes the clamped value back to settings. The cost is several layout passes at startup and on reset, which I accept for now. FormResize also has to put SplitterT right after LabelTop after redock, so the title separator stays under the title whether it is a picture or text.

Tests should check several things. A stored proportion shows up in its field and mirror with the right width or height rule, and an out-of-range stored value comes back clamped in settings. Reset restores the defaults. boards() has two entries after attach. The TV status follows the window's visibility, including when the window is already visible at attach time. The TV setting written on close matches that visibility.